When the shop's database file has a broken page, it is refused at start, but the message may call it "不是本程序的数据库", which is wrong and misleading. The cashier should instead be told that the file is damaged and should be restored from a backup, and the connection tests should cover this case.

Today damagedFileIsRefused feeds in several broken files: an empty one, another program's database, one missing a table, and one missing a column. For every one of them it expects the message to carry the native path, "不是本程序的数据库", and a reason. A file whose table list page is broken after the header is still the shop's own file, so calling it someone else's database misleads the cashier. The shared test helper will gain a "damaged" kind that writes eight 0xff bytes at offset 100. The connection then has to say "已损坏，请从备份恢复". Checking how it tells a damaged page apart from a foreign file is probably work in the connection code.

In the test I add a row whose reason is that damaged wording. I also make the "not this program's database" check conditional: the message must contain that phrase exactly when the kind is not "damaged". This pins down both directions, so damaged files never get the foreign-file wording and the other kinds keep it. The path check, the closed connection, and the check that nothing is written into the file or beside it stay the same for all rows.